The report selection dialog hands its result to the fixed reports as ready-made SQL text: ten string fields, with the marked keys written straight into the text, one copy for each column name a report might use (plain, table-qualified, journal, invoice). Reports then paste these fragments into their queries. I want the dialog to give, for each list (clients, groups, agents), just the chosen keys, whether they are kept or excluded, and a caption. Each report should place that choice on its own column, with the keys passed as query values rather than written into the SQL.

Today `SelectionConditions` carries strings such as `ClientCondition`, `ClientKeyCondition`, `JournalClientCondition`, `InvoiceClientCondition`, `GroupCondition`, `AgentCondition` and `JournalAgentCondition`. `setClients` and the other setters fill every one of them from the same `KeySelection` through `ConditionText`, which yields " X=k ", " X IN(k,...) " or " X NOT IN(k,...) " with the integers inlined. `KeyListCondition` splits lists longer than `MaxInListKeys` (1500) into OR/AND groups. The dialog therefore has to know every column name a report might want, and the reports receive opaque text they can only concatenate.

The `KeySelection` already has everything needed: `keys` in mark order and `exclude`. So the natural carrier is that pair itself. A `core::KeyFilter` built from `{keys, exclude}` through `KeySelection::filter()` lets `SelectionConditions` shrink to `Clients`, `Groups`, `Agents` plus the three captions. Each report then names its column where it builds the query, and binds the keys as parameters such as `:ATL_KLIENTS1`, returning `core::BoundSql` with the text and a values map. I keep the three-way shape (one key, kept list, excluded list) in the filter rather than flattening to a plain key list, because the "more than half marked gives NOT IN" rule lives in `BuildListCondition` and must survive.

The alternative the code hints at is to keep the string fields and just add more column variants, or to keep `ConditionText` and move it to the reports. Both leave the keys as literals and the dialog coupled to report columns, so I remove `ConditionText` and `KeyListCondition` from this header. The splitting of long lists probably moves into core alongside the binding (a `core::keyListCondition` is what the planned-payments report will call); whether that still honours the database's limit on list length needs a look there, and its test should live with it rather than in this file.

Edge cases stay as `BuildListCondition` decides them: all rows marked, a single row that is marked, an empty table, nothing marked and a list never opened all give no keys, which must now read as an empty filter. One key kept becomes `KeyFilter::one`, while one key excluded (three rows, two marked) must still be an exclusion of 11, not a single-key match. Mark order matters: the five-of-ten case keeps 17,11,12,13,14 in that order. The long-caption case still cuts the caption to 250 while holding all 60 keys; I check the last key is 69 instead of looking into generated text.

Other places must follow: the header gains the `reports` namespace, so tests need `using namespace reports`; every fixed report's filter members become `core::KeyFilter`, and `sql()` returns `core::BoundSql`; the dialog's callers that read the old condition strings need updating. `KeyFilter` needs equality, and preferably printing, for the expectations.

The tests should pin down the filter for each case in the table, with captions unchanged; that setting agents or groups leaves `Clients` untouched; that the all-marked agent list leaves `Agents` empty; and that two marks out of three groups give an exclusion of 9. The report tests elsewhere then check the bound names and values.